Several tests fail outright on machines that lack Debian's dpf-plugins-vst package. These are the tests that run third-party plug-ins such as 3BandEQ, MaFreeverb, Kars and 3BandSplitter. The suite should still pass there. Each of those tests should be skipped, with a message naming the missing plug-in and the package that provides it. Tests that do not need those plug-ins should not lose coverage.

Today `thirdPartyPlugin(name)` returns the path of a dpf-plugins-vst plug-in and fails the test when the plug-in is missing. So without that package every third-party test is red, even though nothing is wrong with our code. The helper header already has `installedPlugin`, which returns an empty string for a missing plug-in so the caller can skip. I am replacing `thirdPartyPlugin` with a macro that declares the path variable from `installedPlugin` and calls GTEST_SKIP with the plug-in name and the package. It has to be a macro because GTEST_SKIP returns from the test body, and a helper function cannot do that. Each test declares its plug-ins at the top, before any other work, so a skip never leaves half-done state behind.

In this preset file, ThirdPartyProgramRoundTrip needs the real plug-in and takes the macro. RefusedPresets only used the equaliser to produce a program file belonging to another plug-in. There I write a synthetic program file with id 'D3EQ' and six values instead, so the refusal check no longer depends on the package at all. Other files get the same treatment. In the render-error tests, the third-party refusals probably belong in their own test, so the Varnolet checks keep running when the package is absent.